When `update` sends firmware to a card printer, it counts the printer as updated as soon as the printer's reply says success. But a printer can restart and come back on its old firmware, and we would still report "updated" and exit 0. Deployment tools then believe the rollout worked.

Please make `update` wait, for a bounded time, until the printer reports the firmware it was sent. A printer that does not confirm should be reported separately from a hard failure but still fail the run. The wait should be adjustable with `--confirm-timeout SECONDS`, and 0 should keep today's behaviour. The help text should explain the flag and the exit codes.

Today `ParseArguments` walks the arguments and accepts each flag only for the command it belongs to. `PrinterOutcome` maps a click to Updated whenever `click.Updated()` holds, and otherwise to Busy or Failed. `ExitCodeFor` returns `kExitFailed` only if some outcome is Failed. So the printer's reply is the last word. Nothing checks that the printer actually runs the new firmware afterwards. The usage text even says exit code 0 means "updated", which really only means "the reply said so".

The deploy tool will gain a confirmation step after the click. It polls the status library until the printer reports the target version, reports the old one again, or runs out of time. It records the result in `click.m_confirmation`. In this file I need to do three things: carry the timeout in from the command line, turn an unconfirmed click into an outcome of its own, and make that outcome fail the run.

I want a separate `EPrinterOutcome::Unconfirmed` rather than folding it into Failed. An operator reading "unconfirmed" knows the firmware may well be on the printer and only the proof is missing. That situation calls for a different response than a rejected job. For the exit code, though, it belongs with Failed, so `ExitCodeFor` returns `kExitFailed` for either. Retry-later (1618) would be wrong, because resending the firmware is not obviously the right next step. `OutcomeWord` gets the word "unconfirmed".

In `PrinterOutcome`, the Updated check stays first and the Unconfirmed check comes right after it. For a ReplySuccess click with an Unconfirmed confirmation to land on Unconfirmed, `Updated()` presumably already looks at the confirmation and returns false in that case. I still need to check that. The same holds for NotTaken, the case where the printer came back on another version: it must fall through to Failed, not Busy.

For parsing I write a small digit-only reader instead of reaching for `std::stoul`. `stoul` accepts leading whitespace and a sign, throws on bad input, and would let "-1" wrap around. The reader allows at most five digits, so the value cannot overflow a `uint32`. It rejects anything above 86400 seconds, because a day-long wait is almost certainly a typo. The flag is accepted only with `update`, and a `confirmGiven` flag rejects a second occurrence rather than silently taking the last one. A missing value, "5m", "-1" and "86401" are all usage errors with one message. The default of 300 has to live in the options struct's initializer, so that a run without the flag waits 300 s; that is probably in the header. A value of 0 parses and means "end at the printer's reply". The tool skips the wait when the timeout is 0.

Other pieces change along with this. The usage text gains the flag, with its default and the meaning of 0, and the exit-code paragraph now says 0 means the printer reports the new firmware and 1 covers unconfirmed updates. The update loop logs Unconfirmed results at error level, and the summary counts them. Tests should pin down the parse cases: 20, 0, the default 300, and each rejected form, including the flag on `status`. They should also pin down the outcome mapping: Confirmed gives Updated with exit 0; Unconfirmed gives Unconfirmed with exit 1, for both a single step and the final step of a two-step update; and NotTaken gives Failed.